When I hold an arrow key to step quickly through photos in review, the picture often goes blank or lags. The read-ahead only prefetches preview-sized images of the current group's window and the first photos of neighbouring groups. Those take time to decode and wait behind other work. The helper already makes small thumbnails for photos, and these decode in a few milliseconds. Read-ahead should fetch those thumbnails for the photos the keys reach next, in the direction I am travelling and across group boundaries, so something is always on screen. When I change direction, the stale read-ahead work should give way.

Today `ReviewReadAhead::requests` returns three requests for a photo. All window and neighbour paths go at `previewBase`, the window goes at `previewSharp`, and everything goes again at `filmstripThumbnail`. The default prefetcher passes each request to `ImageCache::shared().prefetch` with `urgencyOf(size)`. That gives base images `Upcoming` and the rest `Background`. Nothing looks further than the window and the first photos of up to two groups either side. Nothing knows which way the user is moving either. During fast key repeat, the next photo's base image is often not decoded when it is reached, so the screen has nothing to show.

The helper's thumbnails are the cheap answer. `HelperThumbnails::of(photo)` gives an optional path, and these images are at most 512 by 512. I want a fourth request, put first, at `ReviewImageSizes::helperThumbnail`. It should hold the current photo's own thumbnail, then `thumbnailsAhead` photos in the way of travel, then `thumbnailsBehind` the other way, with repeats removed. I declare both counts in the header. I'll put the walk in a helper that steps photo by photo. When it runs off the end of a group, it moves into the next group of `groups` that has photos, skipping empty groups. It stops at either end of the list, or at the group's own edge when the group is not in `groups` at all. Photos without a thumbnail still use up a step. That way a session without helper thumbnails is not walked to its end on every key. I also expose `travelThumbnails` so tests can pin the list down directly.

Direction has to come from `update`, because it is the only place with history. I'll record the last group id, its position in `groups`, and the photo's index. Within the same group, direction follows the photo index whenever the index changed and both indices are valid. When the group changed, direction comes from the group position, again only if both are known. Otherwise the previous direction stays, and it starts as forward. The public `requests` gets a `forward` parameter defaulting to true, and the private overload takes it before the `RememberedIndex`. I factor out the photo lookup as `photoPosition` so the membership check and the index share one find.

For urgency, thumbnails become `DecodeUrgency::Shown`. That is what I want: they cost only milliseconds each, and they must not sit behind a base decode of a photo further ahead. They still come after the screen's own images, because the stage asks for those first.

Prefetch alone would pile up jobs when the user reverses or jumps. So the default prefetcher will call a new `ImageCache::replaceReadAhead` instead. It drops queued read-ahead jobs of the same size whose paths are no longer wanted, then prefetches. Jobs with a live waiter, or that have already begun, are kept. That cache change lives in the other file. I should also check that the header's `thumbnailBytesBound` fits whatever cache budget is configured.

Tests should pin down several things. The existing request test now expects an empty first request at 512 by 512 when no thumbnails are remembered. The update test expects four requests in order: helper thumbnail, base, sharp, filmstrip. A data-driven test should cover the travel list forward and backward. It should check crossing into the next and previous groups, skipping empty groups, stopping at the list ends, and staying in the group when the group is absent from `groups`. Another test should check that the way of travel follows the photo's movement, both within a group and across groups, and holds when the photo did not move.